The code that writes a BMP file header exists in two places: the font glyph bitmap export and the 16-colour BMP picture writer. Each has its own 14- and 40-byte header size constants, its own little-endian append helper, and its own field-by-field header sequence. The two copies can drift apart without anyone noticing, and any fix to one has to be made again in the other. I want a single shared definition of the BMP header layout that both writers and both readers use. Exported glyph and picture files must stay byte-for-byte the same as they are now, and import checks must behave as before.

Right now `TMHWFont::ExportGlyphBitmap` writes a monochrome BMP by hand. It pushes 'B' and 'M', then makes a long run of `PutLE` calls for the file size, the reserved word, `offBits`, the info header size, width, height (positive, so rows go bottom-up), planes 1, 1 bit per pixel, no compression, `imageBytes`, two zero resolution fields, 2 colours used, and 0 important colours. After that it appends the black and white palette entries. The picture writer's `Headers` function does the same sequence with different values. It sets `bits` and `colours` from its arguments and writes 2835 for both resolution fields (72 dpi). Both files also declare their own `kFileHeaderBytes = 14` and `kInfoHeaderBytes = 40`, and the importers use these for their minimum-size and table-position checks.

The real problem is the duplication. The two field sequences differ in only three places: bit count, colour count, and pixels-per-metre. I plan to move the layout into one shared raster header. It will hold `kBmpFileHeaderBytes`, `kBmpInfoHeaderBytes`, a public `PutBmpLE` for the trailing palette words, and `AppendBmpHeaders(b, width, height, bits, colours, imageBytes, pixelsPerMetre)`. The helper computes `offBits` as file header plus info header plus four bytes per colour. Both headers are written in one call because every caller needs both, and no caller writes one without the other.

I considered passing an already-computed `offBits` into the helper, since the glyph exporter computes one for its `reserve`. That would let callers disagree with the colour count they pass, so I'll have the helper derive it. The glyph exporter keeps its local `offBits` only for reserving capacity, rewritten in terms of the shared constants plus 8. For two colours that is exactly what the helper produces, so the size and offset fields don't change. The resolution has to be a parameter and not a fixed value, because the glyph export writes 0 and the picture writer writes 2835. Changing either one would alter the exported bytes.

I have to keep the exact field order the hand-written code used. That means planes as a 2-byte 1, bits as 2 bytes, compression 0, and important colours 0. The palette still comes after the header, written by the caller with `PutBmpLE`. The picture writer's `kUncompressed` stays, even though nothing in that file's header writing needs it any more, but it probably still has a use elsewhere in the file and needs a look. The readers in both files keep their logic and only switch to the shared constant names in the size check, the `infoBytes` sanity check, and the colour-table position (`tablePos` / `tableAt`).

Any other file that builds BMP headers the same way probably should move to the helper too. That still needs a search of the project. I'll also confirm that the new header includes `ByteHelpers.h` for `IntToBytesLE`, so callers don't depend on include order.

For tests, I want byte-level golden checks. A glyph exported before the change and one exported after should be identical. The same goes for a 16-colour picture, with particular attention to the resolution fields (0 versus 2835), the colours-used field, and `offBits` (62 for the glyph case). A round trip of export followed by import should still succeed for both formats. Existing tests for truncated or too-short headers should keep returning `Unreadable` or the same error messages.